The OSS output backend reaches the system through a table of plain function pointers, and nothing but a global can tell those functions which device to use. The test suite's simulated /dev/dsp is therefore a file-level global that every test must point at its device and clear afterwards. A test that wants a second, refusing device has to re-aim that global partway through. Simulated devices should be independent objects that never share state, so tests do not depend on the global being set correctly. Production behaviour against the real device must stay the same.

Today OssCalls holds six bare function pointers: open, close, ioctl, pollWritable, write and sleepMs. The backend keeps a pointer to the caller's table in OssState and calls through it. In the test file the simulated table is a const set of captureless lambdas that reach a global `Dsp* dsp`. The fixture sets that global to its `device` in SetUp and clears it in TearDown. The refusal test assigns `dsp = &refusing` for each case, and one check still reads `dsp->sleeps` where it means `device.sleeps`. Which device a test is really driving depends on that global, and two outputs could never run against two simulated devices at once.

The cause is that a plain function pointer carries no state. I give OssCalls a `void* context` as its first member and pass it as the first argument of every call. The real system calls ignore it. A test puts its own Dsp there. I considered std::function or a virtual interface. Both would let lambdas capture, but the table is meant to stay a plain aggregate that a constant like systemOssCalls can be built from. A context pointer keeps that shape and only makes each call site a little longer.

Once the table carries a pointer to caller-owned state, keeping a pointer to the caller's table is a trap. The test will build its table on the fly from `dsp.calls()`, and that temporary dies as soon as openOssOutput returns. So OssState stores an OssCalls by value. The header comment should say that a copy of the table is kept and that the context must outlive the output. Every use in the backend moves from `oss.calls->f(...)` to `oss.calls.f(oss.calls.context, ...)`. requestExactly and configure pass `calls.context` the same way. The system wrappers, such as systemOpen and systemIoctl, gain an unused `void*` first parameter, and systemOssCalls needs a null context as its first initializer. I should check that file for anything else that builds or copies an OssCalls.

In the test, Dsp gets a `calls()` member that returns `this` plus the lambdas, which now take `void* context` and cast it back through a small `dspOf` helper. Their bodies stay the same apart from `dsp->` becoming `dsp.`. The fixture's `open` takes a `Dsp&` and the rate. A no-argument overload forwards to `device` so the existing tests read the same. The global and SetUp go away, and TearDown keeps closing the output if it is still open. The refusal loop calls `open(refusing)` directly. The stray `dsp->sleeps` becomes `device.sleeps`.

On lifetimes: in the refusal test each `refusing` lives only inside its loop iteration. That is fine because a failed open is expected to close the device and leave `output.state` null, and the test checks exactly that, so no state outlives the device. For `device` the fixture member outlives the output, since TearDown closes the output before the fixture is destroyed. The only rule callers must keep is the one the header now states.

What the tests should pin down stays as it is: the exact ioctl requests, opens and closes being counted, refusals closing the device, and waitForRoom's fragment wait counting sleeps. Those counts now land on the right object without any global. The refusal cases check that each refusing Dsp counts exactly one open and one close through its own table.